A deformer's property block is read with its own copy of code that character, control-set-plug, texture and material records also repeat. The copies drift apart, so properties can load differently by record type. Every property block should load the same way.

Today ReadKZeqDeformer reads Version and MultiLayer. It then fills a KArrayTemplate<KProperty*> with FillPropertyList and hands it to FieldReadPropertiesList with the deformer's property handler. Only after that does it read the type-specific fields, such as Link_DeformAcuracy for a Skin. Character and control-set-plug readers repeat the same three lines. The texture/material helper template differs: it also calls UpdateDefaultTakeFromProperties afterwards. So the copies already disagree. A deformer's default take may be left out of step with the values just read, though I still need to check whether that matters for deformers.

I would rather have one reader member that every record calls than copy the texture template's extra step into each site. The writer side is probably getting a matching ZeqWritePropertyBlock for the same reason. The texture/material helper then shrinks to that call plus PublishKZeqProperties, and I have to confirm the shared member keeps whatever default-take sync it used to do. Order must stay the same: MultiLayer before the block, and the Skin fields after it. A test should round-trip a Skin deformer with a non-default property and a non-default deform accuracy, and check that both come back.